Filling triangle spans is too slow. Only a few state combinations get a fast inner loop: depth test and write, nearest sampling of a wrapped power-of-two texture, modulate or decal, no fog and no blending. Every other state the engine draws with falls back to the general loop, and that loop works out each attribute from its plane in double precision at every pixel. I want fast loops for the states the engine actually uses. They must draw exactly the same pixels as the general loop, and a test needs a switch that sends every triangle through the general loop so the two outputs can be compared.

Today a SpanJob holds each attribute's plane as a start value, dx and dy, and ValueAt evaluates start + dx·(x − originX) + dy·(y − originY). The general loop does this per attribute per pixel. That is several double multiply-adds per attribute per pixel. ChooseSpanKernel has only a handful of hand-written loops, so most real states pay this full cost. Those hand-written loops also work out their values their own way, so nothing guarantees they match the general path bit for bit.

My plan is to change what a span reads, and to stop evaluating the plane per pixel. Once per triangle, a new SetUpPlanes on the rasterizer fills a `row` value at x = 0 for the current row, which is then walked down row by row. Depth and the colour, specular and fog channels step in 16.16 fixed point. Each ramp starts with a half added, so the integer part is already the rounded value and no per-pixel rounding is needed. Q, UQ, VQ and Rhw must stay float for the perspective divide. For these I compute value i as first + i·step from the index, and I do not accumulate. A four-lane loop and a scalar loop then land on the same float for every pixel. Accumulating would drift differently per lane, and keeping the doubles would throw away the speed-up.

The fixed-point ramps bring in a range problem. Near a triangle's edges, rounding, or a plane that runs far outside the triangle, can push an end of a row's ramp past 0 or past the channel's maximum. The integer part would then wrap. When either end falls outside [0.25, high], ClampedRamp clamps both ends into that range and recomputes the slope. High is 65535.75 for depth and 255.75 for colour. The step's rounding adds at most half a unit in 65536 per pixel over at most 16384 pixels, which is 0.125. So every value taken stays in [0.125, high + 0.125], and its integer part stays inside the channel. A one-pixel span gets slope zero so that it cannot divide by zero. Clamping every row costs time. A per-triangle `clampRamps` flag therefore lets a triangle whose ramps all stay in range use the precomputed `fixedStep` directly. Arithmetic is allowed to wrap in 32 bits, and the step is rounded through int64 so negative slopes convert correctly.

I only want to set up what the state reads. LiveAttributes gives a bit per Attribute, and the rasterizer keeps it in `live_`. The kernels become templates over a few state flags, and each one reads the same per-pixel values through SpanRow. The general loop runs ShadePixel from raster_pixel.h. Linear table fog gets a precomputed `fogScale` and `fogBias` in PixelPipeline, so no kernel divides by fogEnd − fogStart per pixel. The general loop's own inputs probably need to switch to these row ramps as well, because otherwise "equal to the general loop" means nothing.

SetFastSpans(false) forces every triangle onto the general loop and is the reference for the equality test. Whatever calls ChooseSpanKernel needs to respect it. ShadeOne and line drawing still take float attributes, and I need to check that they agree with the new ramp values where they share pixels.

The test should draw the same scenes with fast spans on and off across every specialised state and compare the targets exactly. It should cover one-pixel spans, wide spans, thin slivers whose edge ramps overshoot, depth and colour close to 0 and to their maximums, fog on and off, and perspective-textured triangles. The aim is that the lane-wise float values and the clamped fixed-point ramps both match exactly.